The picture option frame has four "add" commands (rich text, picture, Word and Excel). Each one asks the user for a file, starting in the last folder used, and then records the chosen file's folder so the next dialog opens there. That logic is written out separately in all four commands, so it is easy for one of them to drift out of step with the others. I want each command to keep the same behaviour it has today, with the dialog-and-remember-folder step defined in one place.

Today AddRtf, AddPicture, AddWord and AddExcel each call GetOpenFileName with the frame as parent, a translated caption from Text, mLastFolder as the starting folder, and a filter from PictureEntryRules. After the call, each one returns early if the result is empty. Only then does it set mLastFolder to QFileInfo(file).absolutePath(). So the folder is remembered only when the user actually picks something, and a cancelled dialog leaves it alone. The four copies are identical apart from the caption and the filter, which is why they are worth folding into one helper.

I plan to add a private member, AskEntryFile(caption, filter), declared in the header next to Caption and Warn and documented as returning the chosen file or an empty string. It opens the dialog at mLastFolder and updates mLastFolder only when the result is non-empty. That keeps the cancel behaviour exactly as it is now. I considered a free function that takes the folder by reference. A member is simpler, because mLastFolder is frame state, and the existing small helpers Warn and Caption are members too. The helper deliberately leaves the emptiness check to its callers, because each caller still has to bail out on an empty result before doing its own work.

Every caller keeps its current guards and order. AddWord still requires both mRegion and mRtfEditor before asking. AddRtf and AddPicture still pass rtfRtf or PictureEntryType(file) to AddRtfRegion and call AddedEntry on success. AddExcel still goes on to create the temporary text file under the configured temp path. One subtle point is ordering. Previously mLastFolder was updated after the isEmpty check in the caller. Now the update happens inside the helper, before the caller's check. Because the helper guards on the same condition, the result is the same. The folder is still recorded before any later failure, such as AddRtfRegion returning false or the temporary file failing to open, just as it was before.

A test should pin down two things. First, cancelling any of the four dialogs leaves mLastFolder unchanged. Second, picking a file sets mLastFolder to that file's absolute directory, so the next add command of any kind starts there. It would also be worth confirming that each command still passes its own caption and filter. Checking this probably needs a way to stub GetOpenFileName, which still needs a look.